When a presentation names its own font package and that package is missing from its folder, the player silently substitutes its installed default package. The presentation's text then shows in fonts it never asked for. Only the default package should fall back to the installed copy. A presentation's own package that cannot be opened should be reported, not swapped for another.

Right now CreateFontSet takes the script's package, or the default one when the script names none. ChooseFontPackage keeps that name if the file exists. Otherwise it walks the installed list from InstalledFontPackages, which is beside the executable and then the data folder, and takes the first copy that exists. This happens whether the name came from the script or is the default. So a presentation that ships a custom package but leaves it out gets the player's fonts without any notice. That hides the mistake and draws text in the wrong fonts.

I'll narrow the fallback in ChooseFontPackage so it applies only when the chosen name is the default package. A script-named package comes back exactly as given. For that case the error should surface when a font is first used, and its fonts draw nothing. The font-creation path probably needs checking so it tolerates a package that failed to open and reports it once. I'm keeping the fallback for the default package because that is what lets text show everywhere.

Tests should pin down four cases: a script package returned unchanged even when installed copies exist, a default package present in the current folder kept, a missing default resolved to the first existing installed copy, and a missing default with no copies returned as its name.